The gas, liquid and steam entry windows each carry their own copy of the same small behaviours. On close they store the unit choices and unload the window. On first display they move the focus to the first field. With an imposed orifice they hide the flow caption, box and unit list. They can also hide the OK button. These copies have already drifted: the gas window also skips the focus jump when a control already has focus. I want one shared definition of these behaviours that all the windows use, with what users see staying exactly as it is now.

Today Feuille_mdigaz, Feuille_mdiliquide and Feuille_mdivapeur each define the same behaviours. Their closeEvent calls vartable, accepts the event and asks RegistreFenetres to unload kNom. Each has its own saisie_debit_visible, which tests article_courant.choixcalcul against "Orifice impose", and a loop that shows or hides Label_debit, saisie_debit and Combo_unitedebit. Each has a one-line cacher_ok. In showEvent, each posts a zero-delay QTimer guarded by a QPointer that jumps to a first field if Cmd_ok is not visible. The gas window also has placer_ok, which does nothing because the layout already keeps the button in place, yet entree_disque still calls it.

All of these only use members that FeuilleEntree already owns: Cmd_ok, the debit controls and article_courant. So I'll move them into the base class rather than into a free helper. vartable has a different unit list per window, so it becomes a pure virtual in FeuilleEntree. The base closeEvent can then call it, and each window's vartable gets marked override. The base cannot see each subclass's kNom, so it unloads by objectName(). That is only correct if each window's object name equals the name it is registered under. I still need to check this in each construire or in the registry before relying on it.

The focus jump is where the copies really differ. Liquid and steam check only that Cmd_ok is hidden. Gas also requires that no control already holds focus. I don't want to change either behaviour, so the shared helper takes the field plus a flag for that extra condition, defaulting to off. Gas passes it on, and liquid and steam keep the default. The lambda must still capture a QPointer to the base, because the window can be closed before the timer fires. The legender and textes_fluide paths each call the shared debit routine in place of their own loops. The empty placer_ok and its single call simply go away. The headers drop the per-class declarations of closeEvent, cacher_ok, placer_ok and saisie_debit_visible. The cpp files lose the QCloseEvent, QPointer, QTimer and fenetres includes; the first three move to the base, whose header already includes fenetres.

A test should pin down several things. Closing each of the three windows stores its unit indexes and removes it from RegistreFenetres. With choixcalcul set to "Orifice impose", the three debit controls are hidden, and with any other value they are shown. On first display, focus lands on saisie_nomgaz, saisie_densite or saisie_tarage when OK is hidden. For the gas window, focus stays put when another control already has it.